Reading an OpenEXR file whose header makes large false claims costs huge amounts of memory before the read fails. A string or unknown-type attribute that claims about 2 GB, a data window far past the size limit, or tiles far larger than the picture each make OpenEXR allocate gigabytes before anything refuses the file. Some malformed headers are also read in a way the reader does not check, for example a box attribute with the wrong size or a channel list whose length disagrees with its size field. Such files should be refused quickly and cheaply, with an error that names the file and what is wrong.

Today the EXR branch of ReadImageFile goes straight to ReadExr once the four magic bytes match. Everything in the header after that is taken at OpenEXR's word. A string attribute's size field makes OpenEXR allocate that many bytes, and so does the size of an unknown-type attribute. The data window and the tile description decide the size of the line and tile buffers, and those come into being before our size check ever sees the picture. So a file that is only a few hundred bytes long can make us take around 2 GB for an attribute, or about 1.6 GB for the buffers of one block of rows or for tile buffers. Only then does something fail.

OpenEXR gives me no allocator to hook, so I cannot cap its memory from the outside. The fix has to come before it. I am putting a call to CheckExrHeaders(path, fd, size, CheckSize) ahead of ReadExr. It walks the header bytes itself and refuses what is inconsistent. It must refuse an attribute size larger than the rest of the file, whatever the type. It must refuse a data window beyond the limit CheckSize enforces, and tiles larger than the picture. It must also refuse the cases where OpenEXR would read differently from the walk. One is a box2i whose size field is not 16, since OpenEXR reads the box whole. The other is a channel list whose bytes up to the empty terminating name do not match its size, since OpenEXR reads a chlist to that name. If the walk and OpenEXR could disagree on where the next attribute starts, the walk would prove nothing. Each message has to name the file in quotes and say what is wrong.

Catching OpenEXR's exceptions afterwards is the other way the code suggests, and it is not enough, because the memory is already taken by then. Lowering OpenEXR's own limits would cover some claims, but not the attribute sizes or the tile descriptions in one place.

For the tests, the question is how to show that OpenEXR took no large block. PNG has a decoder report with largestDecoderBlock; EXR has no such hook. I will replace the global operator new in the test binary with one that records the largest request while a NewWatch object is alive, and back it with malloc. The matching deletes go to free and are marked noinline, so that no call site sees a block from operator new being freed with free. The limit is 64 KiB, which is well above anything the walk needs and far below the claims.

Each case starts from an honest 4 x 4 RGBA half file. It is ZIP compressed, with a 100-character comments string, and is written either in scan lines or in 64 x 64 tiles. First the test checks that this file reads as 0.5, which also pins down that tiles larger than the picture's own size are still accepted. Then it finds a known byte run in the header and replaces it with one of the same length. I search for the attribute's name, its type and its size field, rather than computing offsets, so the tests do not depend on header layout. The cases are a string size of 0x7ffffff0, the same size with an unknown type "blobby", a window of 4194304 x 4, tiles of 8192 x 8192, a box with size 20, and a channel list size of 55 against an actual 73. The tests check for exact message fragments.

Before the suite relies on them, the byte runs need checking. The tile description bytes must match how this OpenEXR version serialises it, with a size of 9 followed by the x and y sizes. The channel list for RGBA must also be 73 bytes long.